Closing the main window while a sales draft has unsaved work quits the app straight away, and the cashier loses the draft. Closing should instead ask for confirmation, using the same leave-draft dialog the sales screen already shows. Windows with no active draft should still close without a prompt.

Right now `run` builds the window, registers commands, installs diagnostic hooks and then starts the application. Nothing sits between the user closing the window and the app exiting, so a draft with pending edits is dropped. The sales screen already knows when leaving would lose work through `leaveGuardActive()`, and `sales::leave_guard::dialogJson()` probably describes the confirmation dialog used for in-app navigation. I want the window close to reuse both rather than invent a second prompt.

I'll build a host-level guard that takes the window, the command registry and a callback returning an optional dialog payload. The callback returns nullopt when the guard is inactive, and in that case closing goes ahead as before. Keeping the sales knowledge inside a lambda keeps the host code free of sales types. The callback reads `application.counter().screen()` at close time, not at setup, so it sees the current screen state. Tests should pin down both cases: an inactive guard closes immediately, and an active guard blocks the close until the user confirms.